The acceptance-window lifecycle test has no screenshots of the in-process tab or of the window after a complaint is dispatched. Those are the views where complaint times, reply dates and attachment column captions were hard to read. Reviewers need captures of these states to check the fixes by eye.

TestAcceptanceWindow::lifeCycle already drives a complaint through the window. It checks that the InProcess grid has one row reading "等待 工程 处理", and that the transfer message names 工程 维修部. It then confirms Command1 is disabled and Command4 enabled before clicking Command4. None of this captures how the window looks. The related layout work in the panels touches what those states show. DetailPanel gets a minimum width so the complaint time fits. ProcessingPanel trims the padded attachment-grid headers and sizes the reply date to the full timestamp. It also drops a trailing " 00:00:00" from the reply date. Assertions cannot judge legibility.

So I call the existing shoot helper on m_window at two points. The first is "tab-inprocess", right after the in-process grid assertions. The second is "processing-dispatched", after the button-state checks and before Command4 is clicked, so the dispatched state is captured before review changes it. Placing each shot after its assertions means a failing assertion stops the test before that image is taken. I still need to check how shoot names and stores its output.